The class report code spells out the same things in more than one place. The CSV report, which is three tables (attempts, questions, options) with a blank line between each, is put together in full both where it is saved from the GUI and where the command-line report writer builds its text. The HTML report also builds its "Class results: …" title twice, once for the page title and once for the heading. If one copy changes and the other does not, the saved and printed outputs drift apart. The report text should have a single definition, while what users see stays exactly the same.

Today saveCsvReport has two paths. When the report is pure ASCII, it writes the tables piece by piece so a large class's report never sits whole in memory. Otherwise it falls back to saveTextFile with one big string: attemptsCsv, then "\r\n", then questionsCsv, then "\r\n", then optionsCsv. writeReport, the command-line path that prints to stdout or a file, builds that same concatenation inline from the chosen attempts and the items. htmlReport computes a heading that falls back to the translated "All tests" when the title is empty. It then calls translate("ClassReport", "Class results: %1").arg(heading) twice, once inside <title> and once inside <h1>.

None of this is a bug yet. The risk is that the layout of the CSV (the table order and the CRLF separators) and the title wording each live in more than one place. I want one anonymous-namespace helper, csvReport(attempts, items), that returns the three tables joined the same way. Both the non-ASCII branch of saveCsvReport and writeReport will call it. For the title I add classReportTitle(title), which does the empty-title fallback and the translation. htmlReport calls it once and escapes the result for both the <title> and the <h1>. I am putting classReportTitle outside the anonymous namespace, probably so other code can reuse the same title wording. A matching declaration in the header still needs a look.

I am not going to make the streamed ASCII path reuse csvReport, because that would defeat its purpose of never holding the whole text in memory. So the piece-by-piece writer still encodes the layout on its own. I should check that it writes the tables in the same order with the same "\r\n" separators, so the two branches stay byte-identical. The translation context "ClassReport" and both source strings stay exactly as they are, so existing translations keep matching. The empty title still maps to "All tests", and escaping still happens at the HTML boundary rather than inside the helper. That matters because plain-text callers of the title should get it unescaped.

Edge cases: an empty items vector still gives the attempts table, a blank line, and then whatever questionsCsv and optionsCsv return for no items, as before. A title containing markup characters must come out escaped in both places.

Tests should check three things. The CSV written by the CLI and the CSV saved for a non-ASCII report must match the attempts, questions and options tables joined by CRLF. An ASCII and a non-ASCII save must share the same structure. The HTML must carry the same escaped "Class results: …" text in <title> and <h1>, including the "All tests" fallback when the title is empty.